The sfx test driver still offers a `markencrypted FILE` command. It rewrites an archive in place, setting the encrypted flag on each file entry and patching the header checksums, just so the password prompt can be reached. That hand-written header rewriter no longer belongs in the driver and should go. Afterwards the driver should offer only its window, dialog and library commands, its usage comment should list only those, and `markencrypted` should be rejected like any other unknown command. Any test that still relies on it needs another way to reach the prompt.

Today `main` sends `markencrypted` to `MarkEncrypted`. That function reads the whole file into memory. It searches for the 7-byte archive signature and keeps the last match, because the module's own copy comes first. From there it walks the blocks. Each block of type 0x74 that is not a directory, meaning `(flags & 0xE0) != 0xE0`, gets flag 0x04 ORed in. The function then recomputes `Crc32` over the header from offset 2 and stores its low 16 bits in the first two bytes. The walk stops at type 0x7B or at a block that is malformed or too short. The function writes the file back, prints how many entries it marked, and returns 0 if it marked any, 1 if none, and 2 on I/O or search failures. `main` passes any nonzero result straight out as the exit code.

The problem is that this is a second, hand-maintained parser for the archive format, living inside a UI driver, only to fake a state the archives do not actually have. The entry data stays plaintext while the header says it is encrypted. So whatever the extractor does after the prompt is tested against an archive that could never occur in real use. The code also has rough edges. If `fread` fails it returns without closing the file or freeing the buffer. It trusts `ftell` without checking, and it uses a `long` position, which limits the file size it can handle. These are reasons to stop carrying the code rather than patch it.

I could harden it instead: add error cleanup, check bounds more carefully, and perhaps check that the data is really encrypted. That would entrench the format logic further in a tool whose other commands, such as `waittext` and `loadlib`, only drive windows and loader behaviour. Removing the command keeps the driver focused, and archive fixtures stay a concern for the code that produces them.

The helpers `Crc32` and `Get` exist only for `MarkEncrypted`, so they go with it. `<stdint.h>` was pulled in for the fixed-width types those functions use. I still need to confirm that nothing else in the file uses `uint8_t`, `uint32_t` or `uint64_t` before I drop the include. The header comment's entry for `markencrypted` goes too, so that the usage text matches the commands that remain.

After this, an invocation of `markencrypted` falls into the final `else` branch. That branch prints "sfxdriver: unknown command" followed by the name. I still need to check what it returns, since I am not certain of the exact exit code from the visible lines. The bigger follow-on is outside this file. Any test script or harness that calls `markencrypted` has to be found and changed. Probably it should build a properly encrypted archive, or the tests that depend on the password prompt need rethinking. I have not established which of these applies, so that needs a look before the command disappears.

A test should pin down three things. First, the driver rejects `markencrypted` as an unknown command and exits with a failure status rather than touching the named file. Second, the remaining commands, including `loadlib` and the dialog-waiting ones, still parse their arguments and advance `i` correctly. Third, the suite has no remaining references to the removed command. If password-prompt coverage is kept, it should run against an archive that is genuinely encrypted.